The `--addr` default is worked out separately in each command. `tray-status` reads QUIRA_IPP_ADDR and falls back to the helper default, and `serve` does the same with its own hard-coded literal. These copies can drift apart, and then commands probe one address while the helper listens on another. The default address and the environment override should behave the same way in every command.

Right now `runTrayStatus` calls `platform::getEnv("QUIRA_IPP_ADDR")` itself and falls back to `pending::kDefaultHelperAddr` when the result is empty. `parseServeFlags` repeats that logic but falls back to a literal string. The new install-printer command needs the same default as well, so this would be a third copy. I'd rather have one function in the pending helper-address module that returns the env value when it is non-empty and otherwise returns the constant. `tray-status`, `serve` and install-printer can each pass its result straight to `stringVar` as the default. That lets `tray-status` drop its `platform/env.h` include.

I'll keep the existing rule that an empty variable counts as unset, because the shared function treats it the same way. The constant also needs to be declared where the helper-address header can see it. A test should set QUIRA_IPP_ADDR to a port that is already taken and check that serve reports a listen failure at that address, which shows serve honours the override. It is also worth checking that `tray-status` without `--addr` probes the same address.